Element handlers in the WSDL and schema readers get their namespace prefix bindings as one flat map. QName attributes such as a binding's `type`, a fault's `message` or a part's `type` should resolve against the declarations in force at that element: those on the element itself, then those on its ancestors, with an inner redeclaration taking precedence. Every handler should receive the prefixes in this nested form, so that documents which declare or rebind prefixes below the root resolve correctly. Missing or unresolvable references should raise the same faults as today.

Today every handler hook, `CreateChild` and `ReadAttributes`, takes a `const PrefixMap&`. In the binding handlers the hooks pass it straight on. `WsdlBinding::ReadAttributes` and `WsdlBindingFault::ReadAttributes` give it to `ResolveOrRaise`. The `CreateChild` methods of `WsdlBindingMessage`, `WsdlBindingFault`, `WsdlBindingOperation` and `WsdlBinding` hand it to the SOAP child's `ReadAttributes` (`body_`, `soap_`). No handler builds or changes the map. They only forward it or look prefixes up in it, so the type is the only thing that carries prefix semantics.

The problem is probably that a flat map cannot show nesting. A prefix declared on an intermediate element, or rebound lower down, must be visible only inside that subtree and must shadow the outer binding. A single map either loses the inner binding or leaks it to siblings. There is a cheap alternative: copy and merge a `PrefixMap` at each element. That copies per element and still leaves the reader to manage the merging. I would rather introduce a scope type that the reader pushes per element and that looks up through its parents. The hooks then take it by const reference, as they take the map now. Handlers stay read-only consumers and the change to them is only the signature.

Nothing else in this file needs to change. The guard clauses are untouched: the `ns::kSoap11Binding` checks, the `localName` matches and the `nullptr` returns. So are the fault forms. A missing binding `type` raises `FaultForm::Dropped` with "Required attribute 'type' missing on element: 'binding'". An unresolvable binding `type` is `Dropped`, and an unresolvable fault `message` is `Passed`. These must behave exactly as before.

The signature has to change everywhere at once, because these are virtual overrides. That covers the `ElementHandler` base hooks, the schema handlers (`AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `ArrayTypeAttribute`), `SchemaRecord::CreateChildInDocument` and `ReadAttributes`, `WsdlPort`, `WsdlService`, `WsdlPart` and `WsdlMessage`. `ResolveOrRaise` and `AnonymousTypes::CreateAnonymousType` must accept the new type. The parser driver must build and pop the scope per element. I still need to check those and any remaining users of the old map type.

Tests should cover three cases. First, a binding `type` whose prefix is declared only on the `binding` element. Second, a fault `message` whose prefix is rebound on an inner element, where it should resolve to the inner namespace while a sibling still sees the outer one. Third, a prefix declared in one subtree and used in another, which should still produce the existing unresolvable-namespace faults with their current forms. One more check matters here. The root-only documents that resolve today should come out identically.